The settings dialog's general page should let the user export every setting to a file and import them back. An export should save exactly what the dialog currently shows, including edits not yet applied. An import should first ask for confirmation and say how many commands the file holds. If the user agrees, the file's settings replace the stored ones. The pages should then show them with nothing left to apply, and the running pad should adopt them at once: topmost state, hot key and position. Otherwise the pad writes its own values back over the imported ones when it exits.

Today the transfer code only exports what is stored. `ExportSettings` takes a file name and writes `WriteSettingsFile(StoredSettings())`, and `StoredSettings` loads a fresh `cSettings` from the product key. That works for the command line, but from the dialog the user expects the file to match the screen. If they have ticked a box and not pressed Apply, a registry-based export silently drops that edit. So the exporter has to accept a `SettingsRecord` from its caller. I'll split out a `RecordOf(cSettings&)` that pairs the dialog's working settings with the stored position, so the dialog can build that record itself. The command-line path and the transfer tests then pass `StoredSettings()` explicitly.

Import is the harder half because the pad is live. `ImportSettings` writes the new settings into the registry in one staged switch. On its own, that leaves the running pad holding its old settings, and it probably saves them, including its own position, over the imported ones when it ends. The dialog therefore has to push the imported values into the pad and pages, not just into the registry. The pages should reload so nothing is dirty, the pad should drop or keep topmost, and it should move to the file's coordinates. I'm also reshaping the write to go through `settings.SaveWith` with a callback for the position, the layout version and the language. An empty language cannot be removed inside the switch, so an empty text stands in and the save clears it afterwards.

There are edge cases around confirmation. Refusing must leave the registry byte-for-byte unchanged. The confirmation box should state the file's command counts so the user knows what is about to replace their setup. For a file with one key and three menu entries, the text must read "ファイルのコマンド: 4 個 (ドラッグ 0、キー 1、メニュー 3)".

For the dialog test, I start the pad with one menu entry captioned "前の項目". Then I write a second record to disk with always-on-top off, a Ctrl+Alt+K hot key, x at 0.25, one key and three menus. The first run opens the general page, clicks import, picks the file in the "設定の読み込み" dialog and answers no. It then checks that exactly one box appeared and that a `CopyRegistryTree` snapshot of the product key is unchanged. The second run toggles the popup-status box, exports through "設定の書き出し" and imports with agreement. Along the way it reads the Apply button's state, the always-on-top checkbox, the shown hot key, and the menu list count from the menu page.

The test should then pin down the following. The exported file has `popupStatus` false and exactly the one original menu, which proves unapplied edits and the pad's own settings both reach the file. Apply is disabled after import. The checkbox is cleared and the hot key shown equals the file's. The menu list has three lines, and `StoredSettings()` equals the imported record. The pad window has lost `WS_EX_TOPMOST`, and its centre has moved left of where it started. Cancelling the dialog after the import must not undo any of this.

The file-dialog steps use `ModalScript::RepeatStep` until the chooser has taken the path. The shared `shell_input` helper also moves from the dialog tests folder to the support folder, probably because other test suites now drive shell input too. The startup tests that lived in the general settings tests also belong with the other startup tests, so I'm moving them there.